The struct that holds one request to send, its pairs and where they came from, is called RequestSpec, yet every function that uses it calls the value a "plan". Some loops also name it "spec". The type name, the variable names and the exchange and load code should all use one word for the same thing, so a reader does not have to wonder whether two different concepts exist.

Right now the request builder fills a std::vector of RequestSpec. In read_blocks, each block read from the input file becomes one entry, pushed when the block is finished, and the command-line case pushes a single entry whose origin is "command line". exchange and report_failure already take the parameter as `plan`. LoadRun, however, names it `spec` in check_user_names and packet_for. The mismatch is only a naming problem, and I want the vocabulary to be the one the callers already use.

My choice is to rename the type itself to RequestPlan instead of changing the parameters back to `spec`, because "plan" describes what the struct is: something that is going to be sent. The struct stays the same: its pairs member, its origin member and its move semantics are untouched, so behaviour does not change. The rename has to reach the header declaration, the build_requests, exchange, report_failure and run_load signatures, LoadRun's constructor and its member, the local `current` in read_blocks along with its reset in the finish lambda, and main's vector. I will also rename the loop variables in LoadRun to `plan`. Nothing new needs a test. A clean build is the check, and the existing tests should pass unchanged. I should still grep for any leftover RequestSpec uses in files I have not touched.